The render subcommand can draw a board only two ways: both sides as two bands, the top above a mirrored bottom, or both sides overlaid in one picture. I often want one side alone, just the top or just the bottom, so I can look at or share one copper layer without the other drawn over or beside it. I want to ask render for a single side, top or bottom, seen from the component side. A picture of one side should be one band high, like the overlay. Asking for one side together with the overlay, or for a side other than top or bottom, should fail with a clear message and write nothing.

Today RunRender builds a view::BoardPictureStyle, sets its overlay from --overlay and its scale from --scale, and calls view::RenderBoard. It then does the PNG encoding itself through a QBuffer and QByteArray and writes the bytes with WriteFileAtomically. So this command is the only place that knows how to turn a board into a PNG file, and it only knows two picture kinds, because the style has only an overlay bit.

I want a third choice, one side alone, and I also want make to write pictures of each side and of both overlaid beside its exports. If each command does its own Qt encoding, the same code lives in two places, and make would need Qt directly. So I'll move it into a shared boardpictures.h that takes a PictureRequest (a PictureKind plus a scale) and writes the file through WriteBoardPicture, which returns a FileResult. Render then only parses arguments and reports the error, and the Qt includes leave this file. The painter learns which sides to paint from a sides field in the style. A picture of one side uses the single band the overlay uses, so its size is one band high, and the bottom layer is drawn mirrored below only when both sides are shown apart. I could have kept a bool for overlay plus another for the side, but one kind enum in the request leaves no invalid combination to deal with after parsing.

For arguments, --side becomes a valued option next to --scale and --output. --overlay together with --side is a usage error, because one asks for both sides and the other for one, so I fail with a message saying so and don't let one quietly win. Any value other than "top" or "bottom" fails with a message that names the bad value and the two allowed ones. All of these failures go through a.Fail, like the existing --output and --scale checks, and they happen before the board is loaded, so no file is written. The --scale checks stay as they are: an odd number from 3 to 31, now stored in request.scale. The missing-output check also stays.

The help text needs the new usage, "[--overlay | --side top|bottom]", and a line for --side saying it shows one side seen from the component side. The top side gets no mirroring, and the bottom side is probably drawn as the painter already draws it in the overlay, so it matches what the overlay shows.

The encoding-failure message that render printed itself ("cannot encode the picture as PNG") disappears from this file. Any encoding error now has to come back in the FileResult's error text from WriteBoardPicture, so that the existing message with the output path and EXIT_IO_ERROR still covers it. I should check that the shared writer really reports it that way.

Tests should pin down these things. On the routed blinker board, --side top gives a picture one band high: 155 by 105, where the overlay is 279 by 189 at its size. The top and bottom pictures differ. --side with --overlay exits 2. --side left exits 2 and the message mentions "top or bottom". After those failures no output file exists. The PNG header reader the render tests already have should move into a shared test support header so that make's picture tests can use it too.